The webhook notifier carries its own hand-rolled background loop: a mutex, a condition variable, a woken flag, an atomic stop flag and a pause helper. That machinery is probably duplicated elsewhere in the server. It should run on the shared periodic-worker facility instead, with the same stop, wake and retry behaviour.

Today the webhook class manages its own thread control. It holds a mutex_, a condition variable wake_, a woken_ flag and an atomic stop_. stop_ is also read by a request under way so that stopping cuts it short. A pause(time, wakeable) helper waits and returns false if stopped meanwhile. Since a PeriodicWorker header exists in the server, I want the webhook to reuse it rather than keep its own copy of the waiting logic. The loop body becomes a step() that looks at the store once, posts at most once, and returns a PeriodicWorker::Wait saying how long until the next step. The worker then owns stopping and waking.

Some details need care. post() must still be cut when stopping, so it has to read the worker's stop state; I need to check that PeriodicWorker exposes one. The retry delay seems to have lived in the old loop's locals or in pause calls. It now moves into a retry_ member, so step() can carry it forward between calls; its reset and backoff rules still need a look. The posted_ window for rate limiting stays as it is. The constructor, the wake entry point and the destructor in the source file all have to change to go through worker_. Tests should pin down three things: a wake during a wait triggers a prompt post, stopping during a slow request returns quickly, and failures retry after the expected delay without extra posts.